When radios are named from a pattern and the names are longer than the radio's 8 characters, the cut can give two radios the same name, as "Station {id}" does for every radio. The plan should refuse this and say which radios clash and how to fix the pattern.

Today PlanFleet builds each target's name with FleetRadioName. When a name is cut to 8 characters it adds a note and goes on. Nothing compares the names across radios. With "Station {id}", radio 2 ends up as "Station ", and so does every other radio, which silently loses the ID that made the names unique. I'll keep a map from each final name to the radio number that first used it and whether that name was cut. A repeat is an error only when the current name or the earlier one was cut. Two identical names that were never cut come from the user's own pattern, so that case stays as it is now. The error names both radio numbers and the quoted name, and it suggests shortening the pattern or putting the ID's digits first.

The existing cut-name test uses "Station {id}" for two radios and would now fail. It should switch to "{id}Station", which gives "1000002S" for radio 2 and still shows the cut note. A new test should pin the refusal and its message for a clashing pattern. It should also cover the case where one name is cut and an uncut name matches it.